The CKamsel model still puts parameter lookup and frame/measurement processing directly on its own surface, next to the record, DGS and curve facilities that already sit behind their own accessors. Callers reach everything straight off the model, so it keeps growing into one big interface. Parameter access and measurement handling should be reached through their own parts of the model, the way Record(), Dgs() and Curves() already are. Parameters should be addressed by ParamId rather than by a bare int. The test suites, including the setup-record tests, must keep passing against the regrouped interface.

Today the model exposes Param() directly, and several call sites pass a plain int. The setup-record fixture does this when it reads all 43 default values in a loop from 0 to 42. The round-trip checks for Range, ProbeDelay and aThreshold call Param(ParamId::...) on the model itself. The layout test reads Gain's flags the same way. The held-trace test feeds a frame through ProcessFrame on the model. Meanwhile the record code is already reached through Record(), DGS through Dgs() and DAC curves through Curves(). Parameters and measurement are the two big areas still on the top level.

I want two grouping accessors, Params() and Measurement(). Params() owns the parameter table and takes only a ParamId. Measurement() owns frame processing and the readings that come from it. The other test files show the full scope of the move. Stored gate readings, sample count, readout format, the MeasValue mask, the TOF getters and captions all go behind Measurement(). WasLive() no longer appears in the default-state test. I could leave forwarding wrappers on CKamsel to avoid touching every call site, but that would keep the wide surface this work is meant to shrink. So I update the callers instead.

Dropping the int overload is deliberate. A ParamId-only lookup makes the meaning of each index visible at the call site. Where a test really loops over indices, as this fixture does from 0 to 42, I convert with an explicit static_cast<ParamId>(n). I do the same in the small helpers in the propagation and DGS tests that take an int n, such as UseStep, Value and Enabled. That keeps the loops readable without bringing back an implicit int path. The casts assume every value from 0 to 42 is a valid ParamId. The loop already relied on that when it indexed by int, so nothing new is assumed, but the enum's range should still be checked against that bound.

The behaviour must not change. The round trip still applies the record with ApplySetupRecord and expects 0. The A-scan mode still depends on whether the size is at least 1556. The family 2 instrument still holds ProbeDelay at 0, even though the record keeps 1.25. In RF cases aThreshold is still -40. The built layout still carries Gain's low three flag bits at offset 3 + 15*4, followed by 0, 100 and 20 as floats. The held-trace test still processes one frame and then switches to A-scan mode 3. For the family 2 model with no echo, the result array keeps the same expected values, including 0 as the count. In the family setup test, the variant 2 instrument still pulses single (PulserMode 0) and Gain reads 35.5.

Beyond this file, the model's own implementation has to move the parameter storage and the measurement state into the two new parts. Every other caller of Param(), ProcessFrame and the moved getters needs updating too. That covers the propagation, default-state and DGS-mode tests, and probably production code such as the painters and link ports, which I still need to look through. One line grows too long and gets wrapped: the PulserMode expectation with its trailing comment about the variant 2 instrument.

No new test logic is needed. The existing tests pin the behaviour, and the job is to show that the regrouped interface reads and writes the same values. Whatever compiles against the new accessors and still passes byte-for-byte round trips and layout checks shows the split kept behaviour intact.